The damaged-source test table does not yet cover M4A files. I want an ffmpeg-made AAC-in-MP4 row, so that noise and truncation are shown either to fail cleanly or to give the true samples with cut output flagged, just as for the other formats.

Today the Rows() table lists formats with a generator command, slack, flip mode, expected noise error and a cut description. M4A has no entry. The format has no checksums, and the movie box sits at the end and describes the audio, so flipping bytes tells us nothing useful and I use Flips::None. Truncation is the real risk, and I pin it down with cutFailures rather than cuts. One cut sits four bytes before the last "moov", so the size field of the box is lost, and the reader should say "Unable to open file." A second cut drops the last 200 bytes, and the error expected there is "Unable to find correct AAC sound track in the MP4 file." I set slackFrames to 2048 because AAC encoding pads the audio.

Because this row gives no cuts function, the test that calls row.cuts(good.size()) must cope with it being empty. It should treat a missing function as no cuts at all, so the row runs only its noise and cut-failure checks. The test then has to confirm that each truncated file fails with the exact message given.